When a code file cannot be used, the reader reports why only as a ready-made English sentence, built by hand wherever the problem is found. Callers cannot tell one kind of problem from another without matching text. Wording drifts between places, and a "usable" signal is marked only by an empty string. Problems should come back as structured values instead: a kind, the file and line, and the name or numbers involved. Callers and tests can then tell cases apart, and turning a problem into text happens in one place.

Today every failure path here returns a std::string. readSignalFile concatenates the path with ": cannot be read" or ": too large for a code file". readByFormat passes sentences such as "the file is empty" to fault.at, and its unknown-format message lists every accepted format in one long literal. withinCapture writes a sentence about the duration count into signal.unusable. chooseSignal builds "holds N signals; choose one with --name (...)" and "holds no signal named ..." by hand. The same happens in the Broadlink decoder, the protocol press and the IRDB reader. Anything downstream, such as the library indexer, only gets text to copy around.

The cause is that the error type is just a string. Kind, location and data are flattened the moment a problem is found, and "no problem" is encoded as an empty string. I want Read and chooseSignal to carry a FileProblem in the error branch: a FileFault kind, plus optional text, number and limit, and the file and line filled in by Fault. NamedSignal::unusable becomes optional, so the checks turn into !signal.unusable and *signal.unusable instead of testing for emptiness.

I could keep the strings and add an enum beside them, but then there are two sources of truth that drift apart. Passing a kind and its data to fault.at, and describing it later through codes::describe, keeps one place for wording. Because fault.at takes either a bare FileFault or a designated-initialiser FileProblem, most call sites stay a single line. chooseSignal and readSignalFile had no Fault before, so I build one from the path and use line 0 for problems that belong to the whole file rather than to a line.

Some details need care. The several-signals case still lists at most eight names and appends ", ..." when there are more than eight. I keep that joining here and pass it as text, with the count as number. TooManyDurations carries the actual size as number and kMostDurations as limit. Both are cast from size_t to long, which is fine at these sizes. The check stays strictly greater than kMostDurations, so exactly 2000 durations remains usable, and signals already marked unusable are not overwritten. excerpt() was applied to names when the sentences were built. Now the raw name goes into text, so the describing step probably has to shorten it, and that still needs a look. Line 0 must be treated by the describer as "no line", not printed as line zero.

Other code follows from this. broadlinkPacket and protocolPress return FileProblem. The IRDB reader tags a failed row with FaultIn::Row and the row's name before handing it to fault.at. The SmartIR path takes the FileProblem from a failed Pronto read. The indexer calls codes::describe where it used to copy the message. readSetSignals returns a FileProblem carrying set.file. Every remaining std::get_if<std::string> on these variants has to be found and converted, or it will fail to compile.

Tests should check the kinds and data, not the sentences. An empty file gives Empty at line 1. Input of unknown format gives UnknownFormat at line first + 1. A signal with 2001 durations gives TooManyDurations with number 2001 and limit 2000, while one with exactly 2000 does not. With several signals and no name, chooseSignal gives SeveralSignals with the count and the truncated list. An unmatched name gives NoSignalNamed with that name. A separate test of describe should confirm that each kind still reads sensibly, including whole-file faults at line 0.